When a bracketed paste starts but its end marker never arrives, the terminal should treat a quiet pause as the end of the paste. The pasted text is kept, and later keys, Ctrl+C included, work as keys again. Today input can get stuck inside the paste. The test fake also needs a way to check how long the terminal waited for input.

The fake terminal IO counts calls to wait_input but throws away the timeout argument. The fix for unterminated pastes probably has the terminal wait a paste-specific delay, not the caller's poll timeout, while a paste is still open. A test has to confirm that the terminal asked for that delay before it gave up on the end marker. Counting waits cannot show this. So the fake records the timeout from each wait_input call in a member that starts at zero, and exposes it as last_wait next to flushes and waits.

I keep only the latest value instead of a history. The new test reads it right after the first event, the paste, comes out, and expects it to equal Terminal::kPasteEndDelay. I don't add timeouts to the existing log vector, because tests that compare its call-order strings would probably break. The test covers text split over two reads, a cut end marker that is dropped, and held-back bytes that turn out to be text. Each case is then followed by Ctrl+C arriving as a key.